The reference catalogue server writes every address in its documents from a single fixed base. A viewer that reaches it through another name, a container port mapping or a reverse proxy gets links it cannot follow. Each answer should carry the address its own request used. It should also be possible to name one public prefix, scheme, host, optional port and path, for servers behind a proxy. The server also serves too few connections at once for the viewer's parallel picture fetches, and should allow many more by default.

Today main() parses the options and hands CatalogueServer a ServerOptions. The server keeps one ServerDocuments built up front, so every link it writes shares that one base whatever host the client asked for. The documents need to be built per request, from the Host header or from a configured public prefix. That work belongs in the server: a docsFor(req) helper there, and probably a small module that parses and checks the public address. In this entry point I add a --public-url option that takes a URL value, store it in options.publicUrl, and register it alongside the others. An unset option yields an empty string, which I take to mean "follow the Host header".

The --threads option also changes meaning. The old pool ran a fixed number of worker threads, with each new connection sleeping one emulated round trip before it was served. That is a poor fit when clients hold keep-alive connections open, because they tie up the workers. The server is moving to a connection pool with one thread per connection, so the option now caps how many connections are served at once. The default goes from 8 to 256 and the bound in number() from 256 to 4096. The help text has to say this plainly.

Tests need to pin several things down. Each document must carry the base of its own request's Host, with no leakage between hosts asked one after another. A malformed or doubled Host must be refused before any document is made. A request with no Host must get the listening address. I still need to check how a publicUrl with a bad scheme or a trailing slash is reported, and whether an invalid one stops startup with an error in the same way bad numbers do.